When the serial port can't be opened, the status bar shows a "port not open" message with the path. If the device later comes back, that message stays until something else replaces it, so users keep seeing stale, wrong news. It should go away once the port is open again, and the state should be refreshed whenever the link goes idle.

Right now ShowPortState returns early when session_.PortOpen() is true or the port path is empty, and only otherwise shows text::kPortNotOpen followed by the path. Nothing ever takes that message down, so after a poll reopens the device the bar still claims the port is closed. ShowPortState is also not called from LinkIdle, which is probably where a finished poll ends up, so the state isn't rechecked at the moment it could have changed.

In the open or no-path case I'll clear the status bar, but only when the current message starts with the not-open text. A blanket clearMessage would also wipe unrelated messages, such as a status that EndDeviceJob may just have posted. I'll build the QString once and use it for both the check and the message. Then I'll call ShowPortState at the top of LinkIdle, before the close or deferred-job branches. A test should check that the message appears when the port is closed with a path set, goes once the port reopens, and that other messages survive.